While the player is simply playing, has paused, or has the quick help open, the game still keeps the "lose" picture, the score-entry screen and the main-menu backdrop held. Those pictures only matter once a life is being lost or the in-game menu is open. Holding them through ordinary play wastes memory for most of the game. Normal play should hold only what can interrupt it directly. The loss, score-entry and main-menu pictures should be held only in the states that can actually lead to them, so those screens still appear without a load delay.

Right now `HeldOn` returns the single list `kInHouse` for seven states: ssPlaying, ssPaused, ssQuickHelp, ssGameMenu, ssAlarm, ssTimeUp and ssScared. That list has the pause, time-up, quick-help, exit-game, safe and level-complete pictures. It also has "lose", "yourscoreis" and "mainback", which are needed only after a caught or timed-out life or when the player leaves through the in-game menu. Because all seven states share one list, those three pictures stay held through the whole of ordinary play.

I'll split the list. `kInHouse` keeps only what playing, paused and quick help can lead to directly, and its comment drops "being caught" and the score entry. A second list holds the same entries plus "lose", "yourscoreis" and "mainback". ssGameMenu, ssAlarm, ssTimeUp and ssScared return that second list, and it must also go into `kEveryList`, which grows from 6 to 7 entries, so anything that walks every known name still sees them. I could drop the three pictures from the in-house states altogether and load them when the loss or score screen comes up. That would put the load right where the player notices it. Holding them one state early keeps the preloading without paying for it during play.

The main risk is a path from ssPlaying, ssPaused or ssQuickHelp straight to the lose picture, the score entry or the main menu without passing through one of the four losing states. I believe being caught goes through ssScared or ssAlarm, but the state transitions still need a look. A test should check that `HeldOn(ssPlaying)` holds none of "lose", "yourscoreis" or "mainback", while each of the four losing states holds all three. It should also check that every listed name still appears somewhere in `kEveryList`.